Near CO2's critical point, for example at 303.23 K in a PR CO2/H2O mixture, the pure-component bubble point can converge to the trivial solution, one phase counted twice. It then reports a pressure that is no saturation at all. Such a result should count as a miss so the other starts are tried, and the isotherm should still come out whole.

bubbleOfPureComponent first calls calculate_bubble_point from volumes set by initializeSaturationVolumesFromT. It accepts any result with errorflag 0. Only on failure does it fall back to the ancillary liquid and vapour volumes, and after that to volumes from calculateTheSaturationPressure at the pure composition. A kelvin below the critical point the starting volumes lie close together, and Newton's steps can pull Vl0 and Vv0 into one root. The flag stays 0, so that degenerate answer is returned. I want to wrap every bubble call in one lambda. It marks a converged result as failed (errorflag 1) unless |log(Vv0/Vl0)| exceeds 1e-3, which is about 0.1 %. Writing the test as a negated > also treats a NaN ratio as a miss.

Checking only the first start would be too narrow, since any of the three starts can collapse the same way. The doc comment needs to say this as well. In the test I'm adding a PR:CO2,H2O row at 303.23 K with expected {""} and direction 1. It pins down that the curve from the CO2 end is whole and contains no spurious trivial-solution point.